Today, leaving the port setup ends the whole program, and the operator has to start it again for a new port choice to take effect. It should not end the console. The console should stay open with the operator's unsaved cue work left as it is, and nothing should be saved to the show file behind the operator's back. Only the port configuration should be written.

Right now OnComPortSetup closes the console after the dialog. It does this through the normal closing steps. Those steps save the cue list to show.cue and stop the clock. The old test pins exactly that: it expects "Kept" in the saved cue file and expects the clock to be stopped. The dialog also warns that the program must be exited before changes take effect. That warning is the reason the console was shut down. Once the console picks up the newly chosen ports at once, closing no longer has a purpose. It also quietly writes the operator's edits to disk, which they may not want.

So the test should now check four things. The in-memory document still holds the edited name ("Kept" in m_cueName[1]). show.cue does not contain the unsaved line. Glimmerbox.cfg is still written with both tree entries. To show the console did not end, I check that result() is 0. That is probably still the dialog's default, but I should confirm it. The port dialog's warning tests need to change along with this.